The NEC2 input page's two remembered checkboxes, text editing of the NEC2 input and reading admittance, cannot be read or restored by name from the settings file. Settings code has to reach into the page's widgets to do it. The page should answer for its own saved flags. Names belonging to other pages, or not naming a control at all, should be refused.

The settings file keys these flags by control name, "EditNEC2InputCheck" and "ReadADMCheck". Right now the page offers nothing that maps a name to one of its checkboxes, so whoever loads or saves settings probably looks the widgets up directly. I want a lookup inside the page that matches the name against the objectName of those two boxes. The getter returns an optional, empty for a foreign name or while ui_ is null. The applier returns whether the name belonged to the page, so the caller can offer the name to each page in turn. I use setChecked rather than writing the state any other way, so the existing signal wiring still runs. That matters for EditNEC2InputCheck, which should toggle GeometryNEC2's read-only state.

The header needs the optional and QCheckBox declarations. Tests should cover both flags on and off, a flag that belongs to another page ("EKSwitchCheck"), and a near-miss name ("ReadADM"). They should confirm the widget state and check that the GeometryNEC2 read-only state follows the edit flag.